The File menu offers no quick way to get back the set of logs that were open last time, so after a restart every log has to be reopened by hand. Alert sounds also cannot be silenced for a while without editing each group's sound. Users want a "Reopen Last Session" item in the File menu and a "Mute Alerts" toggle in the View menu. The toggle should be unchecked by default, so alerts stay on until switched off.

BuildMainMenu fills the File menu with Open Log (with its Ctrl+O shortcut), Close Log and Close All Logs. The View menu ends with the three group filter check items: Information, Warnings and Errors. MainMenuItems gets new pointers, so I need to create the matching actions here. Reopen Last Session goes right after Open Log, since the two are related. I leave its handler off for now, unlike OpenLog, because the session restore logic probably gets wired up elsewhere. Mute Alerts is a checkable item, unchecked by default, placed after a new separator named "N7". That separates it from the group filters, since it is not a filter.

The mute state is read through UpdateCycle's AlertsMuted callback. The rhythm skips PlayAlert when that callback returns true, and it still plays when no callback is set. The struct comment says the toggle also covers notifications and appears in the tray menu, so whatever wires AlertsMuted to this action still needs a look, and so does the tray copy, to keep the two in sync. Separator names must not clash with the existing ones, and "N3" is already used. A test should check that both new actions exist, that Mute Alerts starts unchecked, and that checking it stops alert playback.